When a user previews or edits a cloud file whose type has no application associated with it on this machine, the client downloads a local copy, but nothing opens and nobody is told where that copy ended up. The user should instead get an error tip. It should say that no application is available and give the full path of the downloaded copy, so they can open it themselves. This applies to both preview and edit.

Today, when an edit or preview task resolves a file type with no associated application, the task probably just ends once the download completes, and no MessageErrorTip names the file. The copy sits under previewDir or editDir, in the folder given by EditTaskFolderName(ref), under its original name. The user cannot find it. The fix belongs where the task learns it has nothing to launch. There it should send one error tip whose text contains "No application" and the exact local path, and it should leave the copy on disk rather than clean it up. Deleting the copy would make the message point at nothing.

Both kinds need the same handling. The path differs only in the base directory, preview versus edit. The test should loop over EditKindPreview and EditKindEdit and check several things for each. AddTask must return 0, and the task must end. Exactly one new error tip must appear. Its text must mention "No application" and the copy's path. The file at that path must still read "hello". No editor process may be started.